Reading an album today means parsing the whole file, store-copy blocks included, even when a caller such as search or the open preview only needs the list of image entries. That is wasted work on large albums. I want a way to read just the head of an album (magic, count, entries), rejecting bad input exactly as a full parse would. I also want to know where the blocks begin, so the two paths cannot drift apart.

Right now parseAlbumFile does everything in one pass. It checks the magic, reads the count, and rejects a count that is too large or that the remaining bytes cannot hold. It then reads each ImageEntry, rejecting any whose path is not terminated, and only after that walks the per-entry store-copy blocks. Search and preview only need the entries, but the only way to get them runs the block loop too. I'll move the head logic into its own function that returns a vector of ImageEntry with the same Corrupt, TooLarge and Truncated statuses. parseAlbumFile then calls it instead of keeping a second copy of the checks, so the two cannot disagree.

Once the head is split off, parseAlbumFile no longer has the reader positioned after the entries. It has to build a fresh ByteReader and seek to where the blocks begin. I'll compute that offset in a small helper, albumHeadBytes, as the header size plus count times the entry size, and export it, since a reader of blocks may need the offset too. Moving the entries out of the head result avoids a copy. I'm deliberately not offering a partial-head fallback: the head parse must fail on exactly the inputs where the full parse fails for head reasons. The fuzzer should pin this down by checking that whenever the full parse succeeds, the head parse also succeeds and yields equal entries. That needs ImageEntry to support equality comparison, which I still need to check.